The `--bindings sway` and `--bindings hyprland` output should bind the hot key the user actually chose in the Keys pane. Today it cannot: the bindings are generated from only the compositor name and the program path, so the hot key line ignores the setting. A user who changes the hot key and pastes these lines into their compositor configuration gets a binding that does not match their choice. The hot key line should use the configured key combination, written the way sway or Hyprland expects. With no setting, it should stay Ctrl+Alt+space. The per-wheel lines should not change.

`Bindings::forCompositor` takes only the compositor name and the program path. The `bindings` command in the command line code passes it `arguments.at(2).toLower()` and `QCoreApplication::applicationFilePath()`, so the generator has no way to learn the user's hot key. Its hot key line is therefore probably fixed at the default, Ctrl+Alt+space. The plan is to give `forCompositor` a `KeyCombination` parameter for the hot key and have the command pass `Settings::shared().hotKeyKeys()`, which means including the settings header there. I prefer this to having the bindings code read settings itself, because the generator stays a pure function of its inputs. The per-wheel lines such as Ctrl+Alt+x for tools stay as they are.

Formatting the key needs the XKB keysym name ("space", "Page_Down", "F9"), since both compositors name keys that way. `KeyCombination` already has that name internally and uses it when building `accelerator()`. I will expose it as a public `keysymName()` and make `accelerator()` call it, so there is one source of truth. Modifiers follow each compositor's own spelling. Sway joins names with "+" and writes Super as Mod4. Hyprland writes uppercase modifiers separated by spaces, then a comma and the key. A combination with only one modifier, like Alt+F9, must still come out as "ALT, F9" with no stray separator.

The test gains a settings column and writes `flingdial.conf` into the test's config directory before each run. An empty settings section must still produce the default Ctrl+Alt+space lines. A chosen Ctrl+Super+Shift+PgDown must become `Ctrl+Shift+Mod4+Page_Down` for sway, which pins down the modifier order and the key name. Alt+F9 must become `ALT, F9` for Hyprland. The test also checks that the tools line is unchanged and that the output still has exactly 4 `--trigger` lines.